The benchmark that copies the whole largest list (Ctrl+A, Ctrl+C, then a paste) no longer measures what matters. The copy now prepares its text on a thread of its own as soon as it is made, but the benchmark still times everything with the program's time and reads the clipboard as a Qt string. It therefore mixes the windows' thread's work with the background work, and it converts the text in a way no other program does. I want separate figures for how long the windows stay busy, how long a paste waits, and what the whole copy-and-paste costs. The text should be read the way another program takes it.

Today BM_CopyTheWholeLargestList clears the clipboard, reads processMs() around the two key presses, and then reads it again around QGuiApplication::clipboard()->text(). The first span is reported as ctrl_a_ctrl_c_ms and the second as paste_text_ms, and their sum is the iteration time. The text is kept as a QString, so its size and the floor's memcpy are counted in QChar units. The comment still describes the copy as lazy: the text is made only when someone takes it. That no longer holds. The copy starts building the text on another thread right away, so the program's time now includes that thread's work wherever it happens to fall. The "keys" and "paste" numbers end up as arbitrary splits of work the windows' thread never did.

To separate the two, I time the key presses and the paste with qvbench::threadMs(), which is the calling thread's own time. Since the benchmark runs on the windows' thread, that is exactly the time the user waits with frozen windows. A paste may block while the background thread finishes, and thread time does not show that waiting, so the paste also gets a wall clock through QElapsedTimer. The program's time from before the keys to the end of the paste stays as a total, so the background cost remains visible. The iteration time becomes the paste's wall time, because that is what a pasting program experiences. Wall time for the whole sequence would be the other candidate, but it would fold in the keys, which already have their own counter.

Calling clipboard()->text() also pays a decode into UTF-16 that an external program never pays, because it takes the text/plain bytes in UTF-8. So I read mimeData()->data("text/plain") into a QByteArray. Several things follow from that. The floor copies text.size() bytes instead of multiplying by sizeof(QChar). text_MB becomes the UTF-8 size. The copy_is_the_list check has to decode with QString::fromUtf8 before it compares against list->toPlainText(). The floor still allocates fresh memory so that both it and the paste pay for the first touch. I also need the QElapsedTimer and QMimeData includes.

I rename the counters so each one says which clock it uses: ctrl_a_ctrl_c_windows_thread_ms, paste_windows_thread_ms, paste_wall_ms and copy_and_paste_program_ms. Old results then cannot be mistaken for the new ones. The lines counter and floor_ms stay as they are. The header comment should state the new reading order and the fact that the text is made on its own thread from the copy on. Since mimeData() may probably hand back a custom mime object, I rely only on the standard data() call here and nothing specific to that object.

The correctness side belongs to the unit tests rather than the benchmark. They should check that the clipboard's text/plain bytes equal the list's text in UTF-8, and that a paste after the list changes still gives the original text. In the benchmark itself, copy_is_the_list must keep coming out as 1 across the three iterations. If it drops, the faster figures mean nothing.